Opening the database is not reliably exclusive. When another program already has it open, the refusal only comes after that program's first write. On a read-only file or folder it may never come. An empty BaseDatos.Mdb is also taken as a new database and filled in.

Opening should be refused up front with a clear "in use" reason whenever another program holds the file, even if it is read-only. Empty or missing files must be refused and left exactly as they are.

Separately, table and column names that look like %1 or %2 must keep working through add and edit.

Today Base::Ouvre checks that the file exists and then calls sqlite3_open_v2 in read-write mode. It relies on SQLite's exclusive locking mode to keep a second program out. That lock is only taken by the first write and held until close. Until something is written, a second Tornavel or Zezarododod can open the same file.

On a read-only file or folder, that write may never succeed, so the exclusion probably never takes effect there. A zero-byte file passes the existence check, and SQLite treats it as a fresh database and writes into it. That silently turns a damaged copy into an empty, valid one.

I am moving exclusion to an advisory flock taken on the file before SQLite touches it. I considered going further with SQLite's own locking, for example forcing a write at open. That fails exactly in the read-only case, where nothing can be written. A non-blocking exclusive flock on a read-only descriptor works whatever the permissions of the file or folder. Failures become an ErreurOuvertureBase with a Cause (Absente, Vide, Illisible, EnUsage) so callers can phrase the message. The "in use" text names both programs. The empty-file check comes before any SQLite call, so the file is never written.

These tests need to pin that down from outside the process. For a real second program I start flock(1) with --exclusive --no-fork on the database, printing a marker before sleeping. Waiting for that output guarantees the lock is held before I try to open. Because of --no-fork, killing the QProcess releases the lock, after which opening must succeed. The refusal must carry Cause::EnUsage and a message containing "in use". If flock(1) is missing, the wait fails with an explicit hint rather than a confusing failure.

In a second folder I write an empty BaseDatos.Mdb. Opening must fail with Cause::Vide, and the file size must still be 0 afterwards. A missing file must throw ErreurOuvertureBase and must not be created.

The read-only case is harder. Root ignores permission bits, so I bind-mount the program folder onto a temporary directory and remount it read-only. That needs root, so I skip when geteuid is not 0 or when the bind mount fails. If the read-only remount fails, I unmount before skipping. The first open on the read-only view may itself fail with ErreurExecution, since SQLite may refuse a read-write open there. I tolerate that and only check the second open when the first succeeded: it must fail with EnUsage. The mount is detached with umount2 in every branch so nothing leaks from the test.

The format-marker test is separate. The Recordset builds SQL from table and column names, probably with chained QString::arg. A name such as "%1" or "Col %2" then gets substituted by a later argument, and Update during Edit produces broken SQL. The test creates table "T%1%2" with columns "%1", "Col %2" and "%3". It adds a row, edits it, and expects Update not to throw. It then reopens the database and checks all three values, including the untouched "%3". The Recordset's statement building still needs a look to make sure every place quoting names avoids arg() on text that may contain markers.

The start-up tests for both programs also need cases for damaged copies, empty files and missing files, so the new causes reach the user's message with the path.